The benchmarks still drive the panel through the old text-script interpreter and its JSON reporters. The update-line benchmark builds each state report by formatting a line through the reporter path. The session has moved to typed commands and events with a streaming JSON writer, so the benchmarks no longer measure the code that the server really runs. They should be brought in line, so their numbers reflect production paths.

This benchmark file sets up panels by running a script through ScriptInterpreter with a SilentReporter. RunUpdateLine measures instance.update() followed by state_line("update", ...), which formats a fresh string on every iteration. Elsewhere the session now runs on typed commands and events. The server builds its frame states with a ReportState command and writes them through JsonText with write_event_members. Script running now goes through ScriptRunner, with a NoEvents sink when the output is not wanted. So the old includes and types here are stale, and the update-line figure measures a formatter the server no longer uses.

For panel setup I just swap in ScriptRunner and NoEvents, matching the other benchmarks and tests. For RunUpdateLine I want the measured loop to match what a served update costs. I build an event::InstanceState once, outside the loop, carrying the instance number. I also keep one std::string outside the loop. Each iteration refills the elements with take_element_states, clears the string, and writes the event through JsonText and write_event. That keeps the buffer's capacity across iterations, so the AllocationsPerIteration counter shows the steady-state allocations rather than the cost of growing a string. Whether take_element_states reuses the vector's storage still needs a look, because that decides whether the allocation count can drop to zero. DoNotOptimize on line.data() stays, so the write is not optimized away.